When a download finishes, the finished report follows the last progress report almost immediately. A reader that polls DownloadProgress every 100 ms often never sees the value reach 100 before it drops back to 0, so a completed download can look as if it stopped short. The finished report should leave enough time after the last progress report for such a poller to see the full value.

Right now OnBody calls the handler with kReportProgress each time it writes bytes. When the Dispatcher sees that the job has left Running or Paused, it reads state and downloaded under the mutex. It then calls kReportFinished as soon as it has checked Failed and StopRequested. Nothing separates the last progress report from the finished report. Going by the tuning comment, the progress value becomes 0 once the finished report lands, so a 100 ms poller usually misses the 100 entirely.

I'll record the time of the last progress report as lastReport in Internals, setting it under the lock in OnBody right after the handler call. The Dispatcher copies it together with state and downloaded. Just before kReportFinished it does sleep_until(lastReport + finishedReportGap). A new tuning field, default 100 ms, matches the poll period. I prefer sleep_until to a fixed sleep: if the last report was already long ago, the call returns at once and costs nothing. A default-constructed lastReport, meaning no bytes were ever reported, also gives no wait. The failed path reports right away as before, and the stopped path still makes no report. A test should set a small gap and check that the finished report comes at least that long after the last progress report. It should also check that a zero-byte download finishes without delay.